The replacement functions `replace_strings` and `replace_strings_wide` end with two bare booleans, one for ASCII case-insensitive matching and one for percent-encoding. At a call site like `..., out, true, false)` nobody can tell which switch is which without opening the header, and swapping them compiles silently. The same pattern has already been cleaned up for the byte-search functions. I want these two to take their matching and encoding choices in a form that names each choice at the call site, with "both off" easy to write. Their behaviour and failure rules should stay exactly as they are.

Today `replace_strings` and `replace_strings_wide` take `bool ignore_case, bool percent_encode` after the output string. They forward both flags straight to the template `replace_pass`. The internal ASCII escapers (`html_escape_ascii` in both char forms and `html_escape_ascii_wide`) call `replace_pass` with `true, true`. The tests pass `false, false` almost everywhere. One wide test passes `true, false`, and the table-driven test threads `c.ignore_case, c.percent_encode` through positionally. None of these calls shows which flag means what.

The fix I prefer is a small aggregate, `replace_options`, whose two bool members both default to false. It lives in the header, and the header comment describing the two flags moves onto it. With designated initializers, callers write `{}` for the plain case and `{.ignore_case = true}` when they need one flag. That matches the shape the search tests now use for `search_bytes` and `find_all_positions`, with `{.use_skip_table = ..., .first_only = ...}`, so the codebase stays consistent. I am not choosing a bitmask enum, because it would look nothing like the search side. I am not choosing two named overloads either, because they would multiply the entry points without making the table-driven test any cleaner.

Inside `replace_pass`, I take the struct and copy its two fields into local `const bool`s at the top. That keeps the body of the walk untouched, which matters because this is the engine behind the HTML escapers too. The public wrappers just forward `options`. For the escapers I add one `constexpr replace_options` with both flags set, next to the ASCII entity tables, and pass it from each of the three call sites instead of repeating `true, true`. The struct is two bools, so passing by value costs nothing.

The failure rules do not change. Out is emptied first, and the call returns false for a null or empty text, an empty table, unequal lists or an empty from entry. The new header comment still states those conditions. The default-constructed options must mean exact-case matching with no encoding, so `{}` behaves the way `false, false` did. Designated initializers need C++20. The search tests already use them, so the toolchain probably supports them, but I should confirm the project's language standard. Any other callers of these two functions elsewhere in the project still need a look; they will fail to compile until converted, which is the point.

In the tests I convert every call. That covers the random round-trip against `html_escape`, the refusal cases (which still must leave `out` empty), the earliest-entry-wins table (now building options from `c.ignore_case` and `c.percent_encode` by name), the length bound, and the wide case-insensitive check with `{.ignore_case = true}`. The expectations stay identical. That is exactly what should be pinned: the same outputs and the same false returns under the new signature, with the struct's defaults behaving as both flags off.